Once a TLS plug-in is active on a TCP block socket, receives misbehave. Sometimes the plug-in reads only protocol records from the socket and delivers no application data: TLS 1.3 session tickets, a key update, or the first part of a record. When that happens, RecvBuffer returns 0 with no error set, and callers read this as the peer closing the connection. A receive should instead keep going until real data, a real close or an error arrives. When it runs inside RecvPacket, it must not wait longer than that call's time-out, and it should report a time-out error when the time runs out.

Right now RecvBuffer applies bandwidth limiting and calls ssl_->RecvBuffer once. If SslErrorCode is non-zero it sets WSASYSNOTREADY. Otherwise it passes n straight through. A plug-in that consumed only handshake-level records returns 0, and that looks exactly like an orderly close. The plug-in contract has no way to tell those two cases apart. So I am giving TCustomSSL an ssl_want_read_ flag, read through SslWantRead(), and writing into the contract that 0 with SslWantRead() true means "call me again once the handle is readable", while 0 with it false is the clean TLS close. I am also hooking the OpenSSL unit into startup, and that pushes SSLImplementation toward a constinit function pointer. Constructors that take their own plug-in then need a separate std::function type, TSSLFactory.

In the socket I loop. I call the plug-in, stop on an error, and stop when n > 0 or when SslWantRead() is false. Otherwise I wait with CanRead and try again. Called on its own, RecvBuffer has no deadline, so recv_limit_ defaults to -1 and I pass that to CanRead as "no limit"; it is probably worth checking that CanRead really treats -1 as unlimited. RecvPacket(Timeout) is the caller that does have a limit. When TLS is enabled I override it to store Timeout and a start tick, then delegate to the base. A small RAII struct resets recv_limit_ to -1 even if the base call throws. In the loop the remaining time is computed with TickDelta and clamped at zero. When CanRead fails I set WSAETIMEDOUT, but only if nothing else already set last_error_. ExceptCheck then raises as usual. Without TLS, RecvPacket goes straight to the base and nothing changes.

Tests should cover a fake plug-in that returns 0 with want-read and then data, which should yield the data. A want-read with no further bytes under RecvPacket should give 10060 within the time-out. Zero without want-read should still be a close.